The test host double names its record of requested repaints `all` and its record of shown message texts `texts`. Neither name says what it holds, so test assertions are hard to read. The fields should have names that say plainly what each one records, used the same way across every test file.

The display test resets `host.all` to zero before `ApplyLayoutCamera(v)`. It then checks that the `kRepaintBars` bit is set in it, meaning the bars were asked to repaint. The word "all" says nothing about that. The selection tests use the field the same way with `kRepaintImage` and `kRepaintBars`. The card-header and ring-load tests read `host.texts` for the message boxes shown. Next to `host.kinds` and `host.answer`, "texts" is vague too. I am renaming the fields to `repainted` and `messages` in the shared host double. This is a rename with no change in behaviour, so the bitmask logic stays as it is.

Every use in the display, selection, card-header, recorded-card and ring-load tests has to change at once. Otherwise the build breaks. I also need to grep for other users of the fake host. No new test is needed. The existing assertions, like checking repaint bits after a tab swap, should still pass unchanged.